Loading the tree view system from the database costs two separate round trips. One query reads the node types and a second reads the parent/child relations between them. Each query waits on the server in turn, and this happens during startup, alongside other metadata loads that already pay the same cost. The two reads should go to the server together in a single round trip, so that loading the tree view definitions adds less latency. The node types, relations, their order, and the handlers registered before loading must all come out exactly as they do today.

Right now `TNaxTreeViewSystem::LoadFromDatabase` asserts that it has services and metadata and sets `m_loaded`. It then calls `LoadNodeTypes` and `LoadRelations` one after the other, passing each the `INaxDBServices`. Each method opens its own `TOracleDataSet` through `services.OpenDataSet`, looks up its fields by name, and walks the rows. The first reads `nax_metadata.tre__nodetype`. The second reads `nax_metadata.tre__barn_for_nodetype`, ordered by `forelder_nodetype_id, sorteringsnr`. Because each open finishes before the next starts, loading costs two full server round trips. Nothing about the queries themselves is wrong. The cost is latency, and it adds up at startup.

The graphic symbol provider and the metadata build are being reworked in the same way. They will use a shared helper, `ZyOpenDataSetsTogether` in ZyDBMisc. It takes the services and a list of selects, each with SQL and binds. When the services are an `INaxOracleDOADBServices`, it builds one dataset per select on the shared session and calls `TOracleDataSet::OpenTogether`. Otherwise it falls back to calling `OpenDataSet` once per select. In both cases it returns the datasets in the order the selects were given. I want the tree view to use the same helper instead of adding its own batching, so every loader takes one path.

The shape follows from that. `LoadFromDatabase` collects both SQL strings, word for word, with empty binds, opens them together, and passes `*dataSets[0]` to `LoadNodeTypes` and `*dataSets[1]` to `LoadRelations`. Both loaders change to take a `TOracleDataSet&` instead of the services. Their bodies stay the same apart from `->` becoming `.`. The field lookups, the null check on `TABELL_ID`, and the parent caching in `LoadRelations` do not change. The header declarations for the two methods need the new parameter type, and this file needs to include ZyDBMisc.h.

Order matters in two ways. Relations look up node types through `FindNodeTypeByID(parentId, true)`, so node types must be fully loaded before relations are walked. Opening the two queries together does not change that, because the loops still run in sequence, node types first. The index mapping into `dataSets` also has to match the order of the select list. That is easy to break if someone later reorders the list. The `order by` on the relations query has to stay, because the loop caches `parent` across consecutive rows with the same parent id. The pending handlers are still applied after both loads, through `std::exchange`.

One point to check is the non-Oracle fallback. There the helper opens each dataset one by one through the services, which is the same behaviour as today. Test doubles and other backends should therefore keep working, as long as their `OpenDataSet` accepts the two-argument form with empty binds. I should confirm that the signature has a binds parameter, or a default for it. Both datasets now stay alive until `LoadFromDatabase` returns, not only for the length of each loader. That is harmless for two small tables.

A test should load the tree view system against a known set of node types and relations. It should check that every node type is created with its table, symbol name and display name. It should check that children attach to the right parents in `sorteringsnr` order, that the child query and has-children query are carried over, and that handlers registered before loading are applied afterwards. Where a mock of the services is available, it is also worth checking that both selects are sent and that the resulting datasets go to the right loader.